Bulk imports run noticeably slower than they should. Binding statement parameters shows up as a cost: every value goes through the value codec, even plain numbers that come back unchanged. A large insert binds thousands of these. Binding should get cheaper for such values, and what ends up stored must stay the same.

Right now Statement::bindParameters checks the count, then passes every value through ValueCodec::parameter before calling bind. For an empty QVariant, or a non-null int, long long or double, the codec returns the value as it was, so the work buys nothing. It still makes a copy per value, and in a bulk insert that copy costs more than the binding itself. I want a small check in the file's anonymous namespace that looks at the metaType id and, for the number types, at whether the value is null. An unknown type passes straight through, and Int, LongLong and Double pass only when they are not null. A null typed number, and every other type (strings, dates, bools and so on), still goes to the codec, because the codec may turn those into something different. I am keeping the codec as the general path and not teaching bind every case, so there is still one place that defines how values are stored.

The main risk is that the fast path and the codec drift apart. A test should bind each plain kind, a null int and an invalid QVariant through both routes and check that what gets stored matches. The parameter-count check does not change.